A batch run with parallel writers can have several photos in hand at the same time, however big they are. Each photo in hand is held in memory a few times over, so with large raw files the run can pile up far more memory than the machine can spare. The run should cap how many photo bytes its writers hold at once, still let a single photo of any size go through, and still finish every photo.

Today the coordinator's run loop calls waitForFreeWriter before it starts each photo. That wait only counts slots: it passes once the queued jobs plus m_inFlight are fewer than the number of workers. With parallelWrites set to four, four huge raw files can sit in hand together. Each is held in memory several times over, so the peak grows with file size times worker count, and the loop has nothing that limits that.

I plan to give Services a limit on bytes in hand, with a generous default. Each Job will carry its file size, read through QFileInfo before the wait. A running m_bytesInHand total goes up in submit and comes down where the worker loop drops m_inFlight. The wait then also requires that either nothing is in hand or the new photo fits under the limit. I check "nothing in hand" on purpose. Without it, a photo bigger than the limit would wait forever. Reading the size has to move ahead of the wait. Every submit call, in both the processed-path branch and the normal branch, must pass the bytes along, and the release has to pair with each of them so the total can't drift. Lowering parallelWrites would also cut memory, but it would slow down runs of small JPEGs for nothing.

The test should build four 600-byte photos and set the limit to 1000, which leaves room for only one at a time, with four parallel writers. The writer callback tracks the most writes that overlap at once. The test expects that peak to be exactly 1, and expects all four photos to be counted as processed successfully, so the cap holds back concurrency without stalling the run.